Redrawing a wave frame in the diffraction view costs too much. Every point is painted as its own small rectangle, and in the idealised animation each point's distance and attenuation are recomputed on every frame, although they depend only on the geometry. The frames should go onto the canvas much faster, as one grid of coloured tiles. The picture must stay pixel for pixel the same for the simulated field and for the animation, behind a double slit, a single slit and an edge, at every resolution. The point of the change is smooth animation without any visual change.

Today `AnimationsFrame` draws the incident plane wave as one `Streifen` per column up to the diaphragm. Behind the diaphragm it walks x from d to `m.xB` and y from 0 to `m.yMax` in steps of d. For every point it calls `AnimationsWelle`, turns the result into a colour and paints it with `Quadrat0`. For a slit it paints the mirrored point at -y as well. The simulated field in `ZeichneWellen` probably works the same way, one rectangle per field point. That means thousands of separate fills per frame. On top of that, the `AnimationsWelle` values are recomputed every frame even though they depend only on d, X0, xB, yMax, the opening width and whether it is an edge.

My plan has two parts. First, collect one colour per tile into a buffer and hand the whole grid to a single tile-filling routine (`FuelleKacheln`). Second, cache the `Punktwelle` per tile in a thread-local table keyed on the geometry. The cached values can be reused across all frames of a run, and the table is rebuilt only when one of its keys changes.

I could instead batch the fills inside `Quadrat0` or speed up `fillRect` itself. But the real gain comes from knowing that the tiles form a regular grid, and a routine that knows the grid can write rows directly. The field grid is not always regular, so I need a check, `GitterPasst`, that the field's pitch equals d and that `spaltenX` and `zeilenY` are evenly spaced by d. The fast path is used only when that holds; otherwise the old per-point drawing remains.

The edge cases are where pixel equality can quietly break. In the animation each tile spans from `X0+x-h` to `X0+x+h+1` with h = d/2. When d is even that is one pixel wider than d, so neighbouring tiles overlap and the drawing order decides which colour wins; the grid has to reproduce that. For a slit the rows run symmetrically from -yMax to yMax on multiples of d. For an edge there is only the upper half, and below the axis each column gets the incident stripe colour from `Y0+h+1` down to the bottom. Tiles may also reach over the picture's border, and the tile filler must clip exactly as `fillRect` does. The canvas test for it covers negative origins and grids that run far off the edge. Inactive tiles (the `Aktiv` test fails) must get `z.grund`.

The new test fills both images red first, so any pixel a frame forgets would show. It builds the expected picture from plain per-tile `fillRect` calls, then draws the diaphragm on top. It runs a double slit with s=1, an edge with s=2 and a slit with s=3 at different times. This covers different pitches and symmetric as well as asymmetric layouts. For the field it colours each tile with `SimulationsCode` from amplitude and phase, and the incident stripes with `EinfallCode`.

The same test then switches to the idealised animation with `z.simulation = false`, a fixed `wAnim` and `kante` matching the case, and compares against a reference built from `AnimationsWelle` and `Aktiv`/`FarbCodeAnimation`. Drawing the animation after the field on the same canvas also checks that the cached tables and buffers do not leak stale values between modes.